The command-line tool cannot find samples that hold identical data or clean out instruments and samples nothing uses. Users can only do that in the editor. They want a way to list duplicate samples, redirect every split to one sample of each pair, and purge the unused leftovers, all from the terminal with optional JSON output.

The command table in Commands() already wraps the splits tools (autosort, remove-defaults, move-to-global) through SplitToolCommand. Each splits-tool entry has a name, a usage line and a lambda taking TArgs and passing Terminal. Nothing covers duplicate samples or unused items. I am adding two entries beside move-to-global. find-dups takes IN, an optional OUT with --replace-all, and --json. purge takes IN OUT and --json. Both call new FindDupsCommand and PurgeCommand functions declared with the other command handlers. I am not folding them into SplitToolCommand, because these tools work across the whole file's samples rather than per-instrument splits, and --instrument makes no sense for them.

The usage text has to say that replace-all only repoints splits and leaves the extra samples in place until purge runs. Edge cases to check: OUT given without --replace-all, --replace-all given without OUT, and files with no duplicates. Tests should pin the pair listing (text and JSON), that every split plays the first sample of its pair after replace-all, and that purge removes only items nothing references.